Several editor source files each define their own copies of the same small helpers: Latin-1 conversion between QString and std::string, and a helper that sets a widget's object name. The copies can drift apart and clutter each file. The editor should use one shared definition for each helper, with no change in behaviour.

In TDirectEditPage, an anonymous-namespace latin1 turns a std::string into a QString with QString::fromLatin1, using the string's data and size. TabSheetDirectShow uses it to build each "KEY = VALUE" line for MemoDirect. ChooseImage and UnitGlowing carry the same helper plus the reverse overload, which goes through toLatin1().toStdString(). UnitGlowing and Unit3 each also define a named template that sets objectName. These are repeated copies of the same code, with nothing specific to any one file.

I will move the Latin-1 pair into one shared editor header exposed as Latin1, and the object-name helper into another header exposed as Named. Each file then includes the header, drops its local copy and calls the shared name. For this file only the std::string-to-QString direction is needed. Pinning the signatures to std::string and QString keeps overload resolution unambiguous. A test should check that both directions round-trip bytes 0x80 to 0xFF and that embedded NULs survive, since the length is passed explicitly.